Today every stop of a run is treated as a Ctrl+Break: the driver prints "*Break*" and always exits with the break status. When the system ends the program instead, for example by termination, the exit status should reflect that kind of stop, so callers can tell the two apart.

Right now BreakRequested carries no data. It is thrown at a step boundary after Ctrl+Break (SIGINT), and run_teldup catches it, prints "*Break*", flushes the console and returns the fixed kExitBreak. The break signal interface only answers a yes/no requested(). So once a second stop source exists, such as the system shutting the program down, the reason is lost before it reaches the driver. I plan to have the signal report a StopRequest (kNone, kBreak, or another kind) through stop_request(). The exception will hold that value and the driver will map it with exit_status_for. I would rather carry the reason inside the exception than add a second exception type or have the driver poll the signal again. The request is fixed at the moment of the throw, and a single catch keeps the "*Break*" output in one place.

The constructor defaults to kBreak, so existing throw sites keep their meaning. I still need to check each one and pass the real request wherever a non-break stop can reach it. Test doubles like NoBreak and CaughtSigint have to implement stop_request(). The run test should assert that exit_status_for(StopRequest::kBreak) is returned and that the "*Break*" transcript is unchanged. A further test should probably confirm that a system stop gives its own status.